The report generator keeps its own private list of which plot series number means what, and its own series count. That list duplicates the numbering Trelvo's graph panels and report export already use, so the two can drift apart without anyone noticing, and the PDF would then chart or summarise the wrong quantity. The generator should take the series numbering straight from Trelvo. Its tests and benchmark should check it against the report file that Trelvo's report button actually writes, not a hand-built imitation.

Today the report data header declares a seriesCount of 33 and an unscoped enum Series whose values (angularRateX = 4 through soundLevel = 32) are indices into the report's series array. The chart specs here pair each chart Line with a Series value, label and colour. The key-figure code and its test index data.series with Series:: names. The benchmark goes further: it builds the JSON itself from a 33-entry table mapping each series to a decoded or motion field. All of this restates numbering the UI already owns, so a change on the Trelvo side would silently mislabel the PDF.

I'll have the report data header include the graph panels' plot series header and drop the local enum and count, keeping ReportData sized by the shared seriesCount. The shared names probably live in a series namespace as plain integers rather than an enum type, so Line::series becomes an int and the specs switch to series::computedSpeed and the like. Indexing the std::array with those ints needs no other change. I'm not adding a second mapping or a static check between two lists. With one definition there is nothing left to compare. Every other use of the old Series names, in key figures, their tests and anything else, has to move over too, or the build breaks.

The benchmark and a new generator test should produce the file through Trelvo's own loadRecording, buildSeries and writeReportFile, so they exercise the real export. The test should cover both byHeight settings. For each of the 33 series it should pin down the point count and every value and position as they were sent in time order. It should then check that the generated PDF's key figures match the recording.